On the factory dialog's gas table tab, the column widths are fixed, so longer cell text (user rows, header labels) gets clipped and cannot be read. Each column should keep its intended width as a minimum but grow to fit whatever text it holds.

FsGasTableTab::Fill sets up the grid with set widths per column, then writes the user row text with UserCellText for each half and field. After that it sets the header alignment and then loops over the columns from 2 on. Nothing looks at how wide the text actually is. So a long gas name, or a value shown in a wide format, is cut off at the column edge. The set widths are a good floor for the layout, but they are not enough when the content is wider.

After all the text is written, I'll go over every column. I'll read the width already set, call resizeColumnToContents, and then set the width back to the larger of the two. A plain resize to contents would shrink narrow columns below the designed layout, which I don't want. A stretch section, like the one the station and parameter grids are getting, doesn't suit a table that has many columns. The check I'd pin down is that in the factory-dialog screenshots, the gas_table tab shows full text and no column is narrower than before.